The code that sets up drawing state for each page box kind repeats the same three calls (font, brush, text background) in every case. This makes it easy to update the brush and forget the text background. I want each kind to state only its font and fill colour, with behaviour unchanged, so future edits keep the fill and text background in step.

Right now `applyKindState` switches on `PageBoxKind`. For Title, Label, Value and Body it calls `setFont`, `setBrush` and `setTextBackground`, and it passes the same colour to the last two each time. Logo deliberately sets nothing, so it inherits whatever the previous box left selected. There is already a `selectFill` helper that pairs brush and text background, but it is defined after `applyKindState`, so the switch cannot use it. I move `selectFill` above `applyKindState`. Inside the function I add a small local lambda that takes a font and a fill, sets the font and delegates to `selectFill`. Each case then becomes one line naming its font and colour. I prefer a local lambda to another file-level helper because only this switch needs the font-plus-fill pairing. Other callers probably use `selectFill` on its own for fills.

The Logo case must stay empty so that it keeps inheriting state. Every colour must stay the same: kGrey160 for Title, kGrey224 for Label and Body, kWhite for Value. The order of calls stays font first, then brush, then text background. A test should record canvas calls for each kind and check that font, brush and text background match the current values. It should also check that Logo makes no calls at all.